When a recognition is turned about to the opposite orientation, the piece placement is rebuilt by hand, separately from how it is built elsewhere. That leaves two copies of one piece of logic that can drift apart. The turned result should come from the shared placement logic, with identical behaviour. An unused include can go too.

Today `turnedAbout` copies the recognition, flips `flipped`, clears `orientationDoubtful`, and mirrors the 64 squares so that square s takes the entry from 63 - s. In the same loop it fills a local 64-char `placement` array with each turned square's `piece`, then passes that array to `decideSide`. The side passed in is `r.side` only when `r.sideFromDisc` is set, and none otherwise. Building the placement array by hand here repeats what a placement-building helper probably already does elsewhere in the recognizer. I will use `placementOf(turned)` instead, so the mirroring loop only moves squares and placement comes from one place.

This is only correct if `placementOf` reads each `squares[s].piece` in the same order, so I need to confirm that before switching. The `decideSide` call and its side argument stay the same. The `<cstdlib>` include looks unused, but I still need to check that nothing in the file depends on it before I drop it. A test should turn a known recognition about and check that the mirrored squares, the chosen side and `flipped` are unchanged from what the hand-built version gives.